Starting a fetch still does CPU-heavy set-up on the main thread, ahead of the network work. The header decoder's tables are built inline in TFetch::Run after the requests are queued. A client TLS context created while the OpenSSL preload is still running may fetch the same algorithms a second time. Both delay the first connection and response. The first request should go out with as little of this in front of it as possible, for http and https alike.

Today RunFetch starts a `preload` thread running PreloadOpenSSLClient only when the provider is openssl and some URL is https. Separately, TFetch::Run calls HuffmanDecode(nullptr, 0, none) on the main thread right after queuing, so the decoder builds its tables there. That build is milliseconds of CPU spent on the main thread after the requests are queued and before the loop that drives them starts. On the TLS side, nothing stops InitContext from calling SSL_CTX_new while the preload is halfway through its own SSL_CTX_new, so the algorithms can be fetched twice in parallel.

My plan is to always start one preload thread in RunFetch. It runs PreloadOpenSSLClient first when `tls` holds, because a connection waits on that, and then warms the Huffman tables, which only the first response needs, while the handshake goes on. I use one thread rather than two to avoid another spawn. For plain http it still runs, for the tables alone. I still need to check that the TJoin guard joins it in every exit path, and that HuffmanDecode's lazy table build is safe when the main thread decodes while the preload is still building. On the OpenSSL side, PreloadOpenSSLClient runs under a mutex with a done flag. A new WaitForOpenSSLPreload takes the same mutex and sets the flag, and InitContext calls it before SSL_CTX_new. A context made during a preload then waits for it, and a preload starting after a context exists has nothing left to do. Tests should cover http and https fetches, a context made mid-preload blocking rather than duplicating, and a late preload returning at once.